The tables fuzz harness spends much of each iteration on housekeeping. Before every run it rewrites every empty table and index file from the template, even though most fuzz inputs write no table. After the run it reads back only two fixed tables by name, so any other table the schema writes is never checked. The conversion harness also deletes its outputs and logs before every run, which it does not need. I want per-iteration cost to track what a run actually touched. Every table a run wrote should still be read back whole, and every iteration should start from the same empty state.

Today each iteration of the tables and conversion builds calls removeRunOutputs first. It unlinks out.csv, out.xml, parse.log, parse-2.log, v7debug.log and error.log from the work folder. In the tables build it then writes every .dbf, .ntx and .cdx from emptyTables() back over the work copies. After a tables run, readTablesBack opens CLAIMS.dbf and REMITS.dbf and walks every record and field. That is two problems at once. A run that writes nothing still pays for rewriting every table file. And the check covers two hard-coded names, not whatever the schema actually produced.

I need a cheap way to tell whether a run touched a file. LLVMFuzzerInitialize already calls qvfuzz::settleWorkFiles after resetWorkFolder, so the work files start with a dated-back write time. If I record each file's stat time and size right after settling, any write leaves a later st_mtim or a different size. Comparing both, down to the nanosecond, costs one stat per file. A missing file counts as changed as well. Hashing or re-reading the contents would work too, but that brings back exactly the I/O I am trying to drop.

So I gather, once, a list of template table files: the path in the work folder, the path of the .dbf it belongs to, the template bytes, and the settled time. The list is built inside Initialize, after settling, and only when QV_FUZZ_PARSE_TABLES is defined. The stat is taken there, and a failed stat aborts because the harness is then broken. After each run, I collect the changed files and map each one to its table. An index that changed while its .dbf did not still gets its table read back. Each table is read back once, even if both it and its index changed. readTableBack keeps the old walk and the early return when the table does not open. Then each changed file gets its template bytes back.

Putting the bytes back is itself a write, so it would leave a fresh mtime. The next iteration would then see every restored file as changed forever. So after writing, I set the modification time back to the settled value with utimensat, leave the access time alone with UTIME_OMIT, and abort if that fails. This needs fcntl.h and sys/stat.h, plus algorithm for the duplicate check.

For the conversion build I drop the unlinking. Every option set there overwrites (OW), and the destination is a folder the first run creates. So each run replaces its own output and its log, and deleting first buys nothing. The tables build will also no longer remove the log files. That probably matters little, but I should check that a leftover parse.log from a previous iteration does not change how the next run behaves. runConversion moves up into the first anonymous namespace, and the second namespace block with kTablesRun goes away.

A check should pin down three things. A garbage input that writes no table leaves every file's size and time equal to the settled values, so nothing is read or rewritten. An input that fills a table gets that table read back in full and its files restored to the template bytes and the settled time. The iteration after that starts clean. I can verify this by running the tables harness with QVFUZZ_VERBOSE over a small corpus and comparing the work folder against the template between iterations.